A bounded child process today is held only by an address-space limit and a processor-time limit. A child that sleeps or blocks without using CPU never hits that limit. Where the parent cannot stop it, for example because the parent itself died or cannot wait on it, the child can linger indefinitely. The child should end on its own after a wall-clock bound, and it should still leave the parent's own timeout room to act first.

In apply_limits the child checks the seconds through wire::seconds_refusal. It then lowers RLIMIT_CPU to the ceiling of the time limit, with the hard limit one higher, and lowers RLIMIT_AS when /proc gave a current size. CPU time only counts while the process runs, so a child stuck in a sleep or a blocking read is never ended by these limits. Only the parent's timer catches it, and that does nothing if the parent is gone or stuck. I want a self-imposed wall-clock bound. An interval timer on ITIMER_REAL delivering SIGALRM fits because SIGALRM's default action ends the process, and it needs no thread or handler. I will set it to seconds plus one, so the parent still ends the child first and reports "took longer than" in the usual way.

Edge cases come from the seconds value. For a huge value, it and the tv_sec conversion could overflow, so I set no timer when seconds is not below 1e9. The `!(x < 1e9)` form also skips NaN. The fractional part goes into tv_usec through std::floor.

The probe helper needs a way to read back the timer's remaining milliseconds. The header comment should mention the wall-clock limit. Probably the quick time-out tests should keep their 1 s limit, while cases that must not time out get a generous one, so a slow start cannot trip the new alarm. A test should check that the timer left is just under the limit plus one second.